Our UIKit-style geometry types behave like Qt classes instead of their Apple counterparts. Code reads `size.width()` and `point.x()` and calls `rect.topLeft()`, where UIKit code would use the plain `width`, `x`, `origin` and `size` fields. Ported UIKit code therefore doesn't read naturally. The tab bar, the navigation bar, the controls and the table cells should all use the Apple-style field access, and Qt painting should still get correct sizes.

CGSize, CGPoint and CGRect are moving from Qt-style accessors to plain fields, matching Apple's structs. In this tab bar file, TabBarButton's draw and describe call `width()` and `height()` on the image size, and UITabBar::draw builds its background rect from `frame().size()`. That call only works today because the size is usable directly as a QSizeF. Once the types are plain structs, `size` becomes a field and CGSize no longer converts to QSizeF on its own. So every place that hands geometry to QPainter needs an explicit bridge. I'll include a small qt_geometry header and write `toQt(frame().size)` there. I'm choosing this over an implicit conversion operator on CGSize so the core types stay independent of Qt, and so the boundary with Qt is visible in the code.

`frame().width()` is still called and stays as is; it is probably a helper on CGRect that still exists, which I should confirm. The same accessor-to-field edits are needed in the navigation bar, the controls, and the table cell code. Any code that still uses `topLeft()`, `x()` or a rect's `size()` will fail to compile, so a full build is the main check. A test should pin down two things. The describe output for a tab item should still report the image dimensions as `[width, height]`. The tab bar background should still fill the full frame.